The simulated-Mac test doubles, such as the simulated host, application shell, desktop, updater framework and scenario, are now reached through a `simulated_mac` namespace rather than `platform`. This client test fixture still names `platform::SimulatedHost`. It needs to follow the new namespace so the test builds again, while its behaviour stays the same.

This fixture keeps a `std::unique_ptr<platform::SimulatedHost>`. When it rebuilds the host, it fills in a `platform::SimulatedHost::Configuration`, sets `mainBundle` to a `platform::MainBundle` built from the info values and the "/Applications/Velmor Tray.app" path, and constructs the host from that configuration. It then hands the host to `VelmorSignals::configurationOf` and `contextOf` for the injected `NavrelClient`. The simulated types are being given their own `simulated_mac` namespace, and other test files and the simulated run are already written against that name. So `platform::SimulatedHost` is probably no longer a valid name, and this file will stop compiling.

The fix is a rename only: the member type, the `Configuration` type and the `make_unique` call all become `simulated_mac::SimulatedHost`. Types that are still real platform abstractions keep their `platform` qualifier: `ManualScheduler`, `MemoryUserDefaults` and `MainBundle`. I would rather qualify the names explicitly than add a using-declaration, so the code matches the other updated files. Since nothing here changes behaviour, the existing client tests passing unchanged is enough to check it.